Memo and other text fields in a client dataset are kept in a shared text pool. When the same records are edited over and over, the pool probably only grows, because the old text of each edit stays behind. Long editing sessions should not keep piling up dead text. Space should be reclaimed as it goes, and every record must still read back exactly its own current text, including non-ASCII characters.

As far as I can tell, the record store keeps each record's string values as references into a pool. Rewriting a field or deleting a record leaves the old bytes in place. Over many rounds of Edit/Post the pool fills up with unreachable text. The fix is to compact the pool when enough of it is garbage: copy the live strings and rewrite each record's reference. I prefer this to allocating a separate string per field, because it keeps the compact layout the store already uses and only changes when space is reclaimed. The code that triggers compaction and remaps offsets still needs a careful look, since getting an offset wrong during remapping would silently hand one record another record's text.

The risky cases are the ones that move records or change which slots are live. Delete and Insert in the middle of the set shift positions. A freshly inserted row has no text at all. The initial rows use `repeated(i % 7)`, so some texts are empty and others have varying lengths. Turkish characters make the encoded byte length differ from the character count, so any length bookkeeping done in characters instead of bytes would show up.

The test builds 200 rows with NO and a Memo ACIKLAMA. It runs 30 rounds that rewrite every row's text, and in each round deletes the row at position `round + 1` and inserts a row numbered `1000 + round`. At the end RecordCount must be 200. Every row must hold its round-29 text keyed by its own NO, except row 1029, which was inserted after the last rewrite and must be empty.